The web UI keeps its own table of the four configuration documents, with their keys, processor paths and file names. The same facts are also written out elsewhere in the tool. These copies can drift apart. I want one definition of the configuration files that every part of the tool reads.

Today the webui header defines its own ClusterFile struct and a four-entry CLUSTER array. Each entry holds a console key, a path on the processor and a file name: climate, devices, system and locations. The paths are spelled out as literals such as "/user/Data/Configuration/ClimateSystem.cfg". The controller paths header already names these locations, and native_build repeats the file names. A change to a path in one place would not reach the others. The controller paths header is the natural owner, so the four-entry table moves there as ConfigFile and CONFIG_FILES. Its paths come from the existing CFG, DEV, SYS and LOC constants.

In the webui I keep the old names as aliases, ClusterFile and a constexpr reference CLUSTER, so existing call sites compile unchanged. The order must stay climate, devices, system, locations, because native_build indexes the array by position and the webui probably iterates it in that order. A test should check that the keys, paths and names match the former literals.